Building the link-chain index while scanning stored social items is slow, because each remembered link is inserted into the index at once and probably stalls on a cold hash slot. The scan should run faster. Chaining and lookup results must stay exactly as they are now.

Today `remember` calls `first_.setIfAbsent` for every non-empty link, so each scanned item waits on its own insert. The index seems to offer a deferred form, `keep`. As the comments describe it, a kept key's slot is on its way while the scan glances at the next item, and `settle` completes it. I take that to mean the previous kept key finishes only on the next `keep` or on `settle`. That is cheaper than adding prefetch calls here myself. Since `remember` ignores the return value, I can swap it in directly.

The risk is a stale index. The last kept key is probably not present until something settles it. So `knownFirst` and `joinAsOldest` must call `settle` before `setIfAbsent` or `find`. `knownFirst` should settle even when the item's link is empty. Any other reader of `first_`, such as `joinAllAsNewest`, still needs a look. Empty links still return early from `remember` without keeping anything. Tweet parsing uses the same pattern. There the first-place result that `keep` hands back belongs to the earlier kept id, so the chaining has to track that place, and a final `settle` after the scan chains the last id. Tests should pin down three things: a lookup right after `remember` still finds the link, adjacent duplicates chain correctly, and the last scanned item is chained.